Two opacity classes in the render code each keep their own copy of the same slice bookkeeping: a uid-to-position map, per-slice point counts with negatives treated as zero, and a total vertex count. The copies already differ in small ways, such as the index type in the map, and they can drift further. I want this indexing to live in one shared place both classes use, with opacity output unchanged.

Right now SliceOpacities::setSlices clears and reserves positionOfUid and pointCounts. It walks the records, emplaces each uid at its position, stores std::max(0, pointCount), and sums a vertex count to size opacities. mark looks each uid up in the map and sets the flag on the matching marks entry. compute fills each slice's run of vertices with std::fill_n using pointCounts[i]. The sibling class holds the same map, keyed by juce::int64 but mapping to size_t, plus its own pointCounts. Keeping two hand-written copies is the real problem. I'll pull this into one small MeshSlices type that both hold as a member. It offers set, size, getNumVertices, find returning something that tests as empty or gives a position, and pointCountOf. Sharing one helper is better than one class borrowing the other's internals, because neither owns the concept.

The helper has to keep the current semantics exactly. Negative point counts still count as zero. With a repeated uid, emplace keeps the first position, so later duplicates must not overwrite it. Unknown uids in mark are still skipped. In the sibling class, getNumVertices will come from the helper instead of opacities.size(), so I need to check that those two always agreed. I also need to look at how its new sliceOpacities buffer is filled. Tests should check that the vertex count is the sum of clamped counts, that an unknown uid leaves marks untouched, that the first duplicate wins, and that compute output matches the old output for a mixed slice set.